When two threads each send a message to a window owned by the other at the same moment, both can end up blocked in SendMessage, each waiting for a reply the other can never produce. Real Win32 avoids this: a thread blocked inside SendMessage still dispatches sent messages that arrive for its windows. The wanted outcome is that cross-thread sends made at the same time both complete with the right results. The handler for each incoming message should run exactly once and should see InSendMessage() as true. Once the exchange is over, the sending thread should no longer report being inside a send.

A cross-thread SendMessage here probably just queues the message for the target thread and parks on a wait until a reply arrives. If the caller doesn't service its own incoming sent messages during that wait, two threads sending to each other at once deadlock. Each is parked, and neither runs the other's handler. The nested-wait machinery the quit tests exercise suggests waits can already be re-entered. I still need to check whether the SendMessage wait pumps sent messages, or whether it only watches its own reply event.

I'd rather not reach for a timeout or for some ordering rule between threads. Win32 semantics are clear: while blocked in SendMessage, a thread dispatches non-queued messages sent to it, and only those. Posted messages stay queued until a GetMessage or PeekMessage. So the wait inside SendMessage should wake on two things, the reply and the arrival of a sent message. A sent message gets dispatched in place with the in-send state set for its duration. The wait loops until the reply shows up. The in-send state has to be saved and restored around each nested dispatch, so that InSendMessage reflects the innermost frame and goes back to false after the outer send returns.

Timing decides where the other thread's message gets handled. Our wait may return before their message is dispatched here, because they only send from inside their own WM_USER handler. In that case it has to be handled by a later PeekMessage, which must also dispatch pending sent messages. The test therefore spins on PeekMessage until the other side's result arrives, with a deadline. A pure posted-message pump that ignored sent messages would hang at exactly that point.

The test should pin down several things. Both outer sends should return 42, the partner's 41 plus one. Each side's WM_USER + 1 handler should run exactly once. Our handler should have observed InSendMessage() as true, and after everything it should read false on the main thread. The other thread is then shut down with WM_QUIT and joined, which checks that no frame stays stuck. Each side's handle is freed only after the exchange ends, and the creation event is waited on before touching the partner pointer.